On small terminals the dashboard's layout is not well defined. The small-screen test only checks the frame width at a handful of sizes and one logo glyph at 20×10, so nothing pins what happens when the screen is too short for everything. The header should keep its 9 rows first, then one row for the output pane, then up to 3 rows for the footer. Whatever has no room should simply not be drawn. Every row should fill the width exactly, wide characters included, on a background. The pane's reported inner size should match what is on screen.

SmallScreensDrawWhatFits loops over a few sizes, among them 0×0, 1×1, 300×2 and 2×200. At each one it draws a dashboard whose model name is a string of wide characters and asserts only that the frame has the requested width. After the loop it draws one more 20×10 frame and checks for the "▄" logo glyph at (2,0). That tells me the drawing code doesn't crash at those sizes. It says nothing about the height, about how a wide character is clipped at the edge, about cells left without a background, or about how the pane and the footer share the rows below the header. I'd guess the layout code has never had a clear rule for those rows either. So pinning the rule in the test probably goes together with making the layout follow it.

The rule I want is a strict priority. The header takes up to 9 rows. If there are rows left, the pane takes one of them. The footer then takes up to 3 more, and the pane gets anything beyond that. That gives concrete expectations. Nothing below the header at 18×9 or smaller. At 20×10 the pane alone, one row at row 9. At 19×12 the pane stays at 1 row and the footer gets 2 rows starting at row 10. At 19×13 the footer gets its full 3. At 40×14 the pane grows to 2 rows with the footer at 11. At 80×24 the pane has 12 rows and the footer starts at 21. At 2×200 the pane has 188 rows and the footer starts at 197. I'll write these as a table of width, height, pane top and rows, and footer top and rows, using -1 for "not on screen". That reads better than deriving the numbers in the test, which would just repeat the layout arithmetic.

For every case I'll assert width and height with ASSERT, so the per-cell loops never index out of range. Then I'll check that display_width of each row's text equals the width. That catches a wide character overhanging the last column or leaving a half-cell gap. Every cell should also carry a background style, so no terminal default shows through. Each message gets a width×height name so a failure points at its case.

For the header, the logo glyph at (2,0) needs width above 2 and at least one row. The first card's corner at column 18, right of the logo's 18 columns, needs width 24 and height 4. The version label " v2.0.0 " at row 8 needs width 8 and more than 8 rows.

For the pane, app.pane_size() should report the rows minus two for the borders, and zero when the pane has no inside. That is when the width is 2 or less or the pane has 2 or fewer rows. When the pane is on screen, its top row's last column should be in PANE_BORDER. With a single row I'll pin only that colour, because a one-row box has no meaningful corner. From 2 rows up the top-left should be "╭", and " INTERFACE " should sit at column 1 when the width is 13 or more.

For the footer, its top plus its rows must equal the height, so it is always flush with the bottom. It should have "╭" top-left and "╰" bottom-left in SLATE even when squeezed to 2 rows, with " NORMAL " at column 1 from width 10. When there is no room for it, "NORMAL" must not appear on any row. That guards against the mode label leaking into the pane or the header. The test needs the display_width header. Any layout fix itself lives in the drawing code, which I still need to look at.